With an MQTT broker configured, the monitor rebuilds and serialises the whole last-heard snapshot every time a callsign or message report comes in. A busy radio therefore makes the receive loop pay for a full snapshot per report, even though the broker only publishes one every so often. The snapshot should be built only when the broker is ready to take the next one, and only if something new has been heard. Any reports still pending at shutdown must reach the broker before it goes offline, including when another sink fails to start after the broker's has.

Today `keep` in the heard-snapshot code takes each callsign or message event into the `last_heard` model. It then calls `net::mqtt_keep_snapshot(page::snapshot_json(...))` right away. The serialising happens on the receive loop for every report, while the broker's thread sends only the latest when its time comes, so most of that work is thrown away. `start_heard_snapshot` is also a plain function rather than a sink kind. It has no settle step, so nothing ensures that the final reports are handed over before the broker's sink settles and says offline.

I'll add an optional `tick` to `sink_kind` and a `tick_sinks()` that the receive loop calls when it is idle and after each frame. The heard snapshot then becomes a proper sink kind that comes after the broker's in the table. `keep` only updates the list and sets a changed flag. `tick` hands the snapshot over once the list has changed and `platform::clock_ms()` has reached the due time, then sets the next due time to `MQTT_SNAPSHOT_EVERY_MS` later. `settle` hands over any pending change. Because sinks settle last-started first, it runs before the broker's own settle. I prefer a clock-driven tick over counting reports or moving the serialising onto the broker thread, because the model belongs to the loop alone. While I'm in there, the history read can use the platform file calls instead of stdio, and the state can be reset on start.

Edge cases to cover. The first snapshot is due at once (`due_ms` starts at 0). If nothing has changed, no snapshot is made, however much time passes. Reaching the due time exactly counts as due. The test should check that two reports produce no snapshot until the first tick. One millisecond short of the interval should make nothing, and the next tick should make one containing the latest call. A report followed by settle should yield a final snapshot, with "mqtt finish" as the very last event.